The events window works as both a list of rows and the engine that reads the controller. It chains event reads, key reads and read-pointer moves, and it also opens, polls, cancels and releases its progress window itself. The keys window repeats much of the progress-window handling. Because of this, none of the reading logic can be tested without a display. I want the read chain of the events window to run and be tested against the library and an emulated controller with no window at all. I want the progress-window handling to live in one place that both dialogs share. What the user sees must not change.

Today CEventsDialog keeps all of the chain state as loose members: m_Command, a numeric m_ReadKind, the capacities, m_FourByteCells, both pointers, m_KeyBank, m_ReadStart and m_ReadCount. _ReadPointers fetches the RTC params and maps each pointer through RingIndexOrNone. _EventsRead checks the status and ends the read. When the read was not the whole ring and returned something, it moves m_ReadIdx to (start + count) modulo the capacity. It fills the rows first and writes the pointer after, and it restores the old index if either step fails. _KeysRead applies the delivered keys to matching rows, finds the next unresolved passage row and begins another key read. Around all of this sit _OpenProgressDialog, _ReleaseProgressDialog and the hide, cancel and poll handlers, with three connections that the destructor has to cut.

I can't exercise any of that without building the dialog, and the keys window has its own copy of the progress plumbing. So I'm splitting it along the line the code already suggests. CEventRingRead owns the controller handle, the capacities, the pointers and the read kind. It reaches the rows only through three callbacks: fill, setKeys and nextKeyCell. A shared progress helper owns the command and the window, with Start, Next, Take, Is, Close, GiveUp, Running and Window. The dialog supplies the poll callback and the cancel wording "отменить чтение". The keys dialog gets the same helper with its bank chain.

One alternative is to keep the logic in the dialog and test through a hidden window. That still needs a display and still leaves the duplication, so I'm not taking it. Another is to have the ring object own the rows outright, but then it would depend on the list store. With callbacks, _FillRows changes only to read the capacities through m_Read, and _SetKeys and _NextKeyCell become small scans over m_ListStore.

There are edge cases to keep. A zero-size ring still shows kNoEventRing before any pointer read. An empty new-events span clears the list and starts nothing; the old code zeroed m_ReadCount there, which the new object no longer needs from the dialog. The order of rows first and pointer second, with the index rolled back on failure, has to move intact into EventsRead. The write failure comes back through the exception_ptr, so the key chain can still start and the message appears last. In on_bvt_command_finish, a thrown step must close the progress window and stop the read only when no next command is running. When the key chain has nothing left, the window closes. The poll callback now receives the command handle and no longer returns a bool; the helper probably does the guarding that used to wrap it.

_NextKeyCell now returns the first unresolved passage row overall, not the first one outside the window just read. That works only if SetKey, even with NoKey, marks the row's number as known; otherwise the chain would re-ask the same cell. I need to check that. The header loses the old handlers and members and gains the includes. ProgressDialog(), IsReading() and the index accessors delegate to the new members. Message draining goes through bvt::DrainMessages.

A test against the emulator should run both kinds of read to the end, passing each finished command on the way the window does. It should check that reading only new events moves the controller's read pointer past what was read and that a full-ring read leaves it alone. It should check that the key chain visits each unresolved cell and terminates, and that progress totals are reported for event reads.